The Undo and Redo menu commands do not track the editor's undo history as it changes. Their enabled state only updates when a menu is opened. Shortcuts such as Ctrl+Y, which the editor does not handle itself, then act on stale state. They should follow the editor's history live.

In applyStandardShortcuts I add actions to TheMemo so the editor handles the system's own undo and redo keys. Alternate keys, such as Ctrl+Y where the platform's redo key is different, go to the Undo1 and Redo1 commands instead. The enabled state of those commands probably gets refreshed only when a menu drops down. Until then a shortcut can hit a disabled action that should be enabled, or the reverse. QTextEdit already emits undoAvailable and redoAvailable, so I connect to them rather than adding a timer or hooking into every edit.

The enabling rule has to match the one elsewhere: a project is open (ProjectFileName is not empty), a handler is registered in m_handlers for that name, and the editor reports availability. One small helper serves both commands. The whole thing sits behind a TheMemo null check, and a lookup that finds no command is skipped. A test should type text and then check that Undo1 becomes enabled without opening a menu. It should then undo and check Redo1, and check that both stay disabled when no project is open.